The principal-point tests rest on claims that are only written in comments: that Ceres alone creeps along the bound for far more iterations than the holds and can stop above their cost. Nothing checks this. Tests that run several cases in a row also carry options from one case into the next unless each case remembers to undo them. And nothing checks that the restarts caused by holding and releasing the principal point stay within the one iteration limit the caller sets. I want these claims asserted, each case to start from default options, and the shared limit pinned.

Today `SetUp` only sets `options_.print_summary = false`. Several tests call `SetUp()` again between cases, so whatever a previous case put into `options_` stays there. Two tests work around this by resetting `options_.camera_bounds` to a fresh `CameraParameterBoundsOptions()` by hand. That is fragile: any other option a case touches, such as `hold_principal_point_on_bound` or the solver's iteration limit, leaks into the next case. I will make `SetUp` assign a default `BundleAdjuster::Options()` before switching the summary off. Then the manual resets of `camera_bounds` become redundant and I drop them.

The comment in `HeldOnTheBoundThatThePhotographsPullItBeyond` gives exact figures for the Ceres-alone run: 64 to 68 iterations, and up to 1.2% above the cost the holds reach. The test checks neither figure, so they can go stale silently. Rather than keep numbers, I will state the property and assert it. For each case I record the iteration count of the Ceres-alone solve. Where the point ends on the bound, I require that count to exceed the case's `max_iterations` for the holds. I also add a per-case fraction by which Ceres alone must end above the holds' cost. The comparison then becomes `final_cost * (1 + alone_cost_above) <= alone_cost * (1 + 1e-6)`. The 470-from-500 case gets 0.01. The others get 0, which keeps the old "no worse" check. Cases that end inside keep their existing check against `alone_x`.

The other point is restarts. Each time the holds change, the adjuster starts a Ceres solve again. A caller who sets `max_num_iterations` expects that number of steps in total, not per solve. `Iterations()` counts successful plus unsuccessful steps, but Ceres records iteration 0 of each solve as a successful step. So that figure over-counts by the number of solves and cannot measure this. I will add `NumSolves`, which counts entries in `summary_.iterations` whose `iteration == 0`, and `NumSteps`, which is the number of entries minus the solves. This relies on `summary_.iterations` holding the iterations of every solve in order, which the adjuster probably already does. I still need to confirm it before relying on it.

The new test uses the case that is released from the start's bound and held on the other: true x 530, starting from 490. I run it with holds on and a generous limit of 100. I assert convergence and at least three solves, so the test really exercises restarts. The number of steps that run needs becomes the reference. Then, for every limit from 1 up to one less than that, the solve must take exactly that many steps and end with `NO_CONVERGENCE`. The awkward edge is a limit that runs out exactly when a solve stops on the bound. The next solve would have no iterations left, and it must not run anyway or report convergence. Sweeping every limit covers that boundary as well as limits that cut a solve in the middle. I need to check whether the adjuster already behaves this way. If it does not, its restart loop must pass on the remaining budget and report `NO_CONVERGENCE` when the budget is spent.

Because the test calls `SetUp()` inside its lambda and changes the iteration limit, it depends on the fresh options. Without them, an earlier limit would carry over.

Comments elsewhere that quote per-dataset figures are being reworded to describe the behaviour and point to the benchmark's write-up for the numbers. The header comment of the holds already describes the creeping behaviour in those terms, so this test's comment should describe it the same way without figures.